Bad command lines get confusing errors. `--strict=yes` is reported as "unknown option --strict=yes", although `--strict` is a real option that simply takes no value. The way the offending word is picked out of argv also looks fragile when short options are grouped. Each of these mistakes should be named plainly, so users can see what they did wrong.

In the default branch of `parseCommandLine`, the code takes `argv[optind - 1]`. If that word begins with "--", it reports the whole word. Otherwise it reports `-` plus `optopt`. This has two weak points. First, a known long option given a value falls under "unknown option", with the value attached. Second, `optind` is only an indirect guide to which word held the error. When getopt is partway through a group of short options, `optind - 1` probably points at the word before the group, which may be something like `--quiet`. Then a bad letter would be blamed on that long option.

I want to stop guessing from argv and rely on `optopt`, which getopt_long fills in. It holds the letter for an unknown short option, the option's `val` for a long option given a value it doesn't take, and 0 for an unknown long option. Short letters sit below `kStrict`, so values in that range give "unknown option -x". Otherwise I search `kLongOptions` for a matching `val` and report "option --NAME takes no value". Only when nothing matches do I fall back to `argv[optind - 1]`, which is then the unknown long word itself. This needs no string prefix test, so `<cstring>` can go. The tests should pin down `--strict=yes`, `--bogus`, `-x`, and `--quiet -qx`, each with its exact message.